When a layout is opened, the idle pass that settles track ends runs even if a drawing tool such as the line tool is active. With that tool, a piece may be half made between clicks. The pass should wait while a drawing tool is chosen, and run once the selector is back.

In the test, a freshly opened layout is not yet settled, and running the host until idle settles it. Afterwards the flags and stored bytes stay as they were on opening. Nothing stops that idle pass from running while a drawing tool is active. With ID_TOOL_LINE chosen, the user may have clicked once and left a piece half made. Joining track ends then could touch geometry that is still being drawn. So the settling work should hold off while a drawing tool is the current tool, and resume when the tool returns to the selector.

I'd rather gate this on the active tool than cancel or restart the pass, because the pass is idle-driven anyway. Deferring it simply means that some later idle tick finishes the job. Probably the follower, or whatever schedules it, needs to ask which tool is current. That check still needs a look.

The test should pin down that Settled(limits) stays false after idle with the line tool active. It should then become true after switching back to ID_TOOL_SELECTOR and idling. The existing checks still confirm that flags and bytes are unchanged.